The logger exposes a setter for the minimum level, so anyone can lower or raise it at runtime. Nothing needs that. The cutoff should be fixed at information, and the header should say plainly that records below information are dropped.

Right now the minimum level lives in a mutable global, g_min, which starts at Level::kInfo. SetMinLevel changes it under g_mu, and Write compares each record's level against it under the same lock. The setter is the only thing that makes the threshold configurable. The header comment already says the minimum level is information. So the knob adds shared mutable state, and a documented default that callers could silently override, for no need I can name. Callers of SetMinLevel still need a look before I take it away.

I am turning the global into a constexpr kMinLevel and deleting SetMinLevel from both the source and the header. I prefer this to keeping the setter and just not calling it, because a fixed cutoff is simpler to reason about. I keep the lock in Write, since it still guards the sink and g_progress_open. The header comment gets reworded to state that records below information are dropped. A test should check that a record below information writes nothing to a replaced sink, and that information and above still come through.